The evenly spaced streamline placement gives up too easily, and it does so for the wrong reasons. When dsep / dt * 1.2 goes past a fixed figure, the placement is refused outright. A tiny dsep stops after a fixed number of points. A small dt can cut lines short through a per-direction step count. When the box centre is a rest point, for example a centred vortex, the list just stays empty and nothing says why.

What I want instead:
- Placements run whenever the machine's memory can hold them.
- Line length is bounded relative to the domain rather than by step counts.
- Other seeds get a chance when the centre yields nothing.
- An empty result comes with a stated reason.

Today, `allocateCaches` computes trunc(dsep / dt * 1.2) and clamps it to `maxCacheCapacity`. It then eagerly assigns three vectors of that size. The placement refuses anything above the cap because every proximity test walks plain per-cell vectors, and cells hold roughly a cache length of points per passing line. The other guards are fixed constants as well: `defaultPointLimit` for the whole placement and `maxEvenPointsPerDirection` per pass. None of them reflects what the machine can actually afford. The per-direction count also ties line length to dt, so a smaller step shortens lines.

The root cause of the cap is the linear scan of each cell. So I'm replacing the cell vectors with a proximity index (`field_`) that prunes by bounding boxes. Points move out of the deque into a `PointStore` addressed by id. Once the cost of a test no longer grows with the square of the cache length, the cache cap can go.

The capacity is then limited only by `int`'s maximum. The caches are cleared and shrunk, not pre-sized, so a huge capacity costs nothing until points are actually placed.

The fixed point limit becomes a memory budget. It takes `defaultMemoryBudgetMegabytes()` from the system memory settings and multiplies by 1048576. It is checked against the number of points times a per-point byte cost.

The step cap becomes a length cap: a pass ends once the line would exceed `lineLengthInHalfPerimeters` times the box's width plus height. That still stops a closed orbit with a tiny dtest, while a small dt no longer truncates lines. Because the caches depend on dsep, `setSeparation` has to call `allocateCaches` as well.

The field stores ids now, not pointers, and that changes two things:
- `discardPoint` may pop the last point only if it is not registered. Otherwise an id in the field would point past the store's end. I track `highestRegistered_` and pop only when the last index is above it.
- `registerPoint` can still receive a point that lives outside the store. `idOf` first checks the last point, which is the common case, then searches the store. If the point is not found, it copies the point in, so the field refers only to points of the set.

`startPlacement` resets `highestRegistered_` and the empty-reason text along with the store. `seedReach_` and `testReach_` disappear from `updateLimits`, because `isNear` no longer takes a reach. It reports a witness id instead.

For the empty case, I considered keeping the old opt-in lattice fallback. I'd rather always try further seeds on a lattice of `latticeDivisions` parts per side when the centre fails. Only when every seed fails does the set record why, in `emptyReason`, and print it before the reports.

Edge cases to keep in mind:
- A dt or dsep that is zero, negative or not finite still yields a capacity of one, which the placement refuses before tracing.
- The box may change between placements, which `startPlacement` already handles by resizing the field.
- The `cell(i, j)` accessor now has to rebuild `FieldEntry` values from index entries.

The tests should pin down the following:
- A rigid rotation about the box centre now gets several lines. The first line lies near radius 0.1768, starting from the lattice seed (-0.125, -0.125), and `emptyReason` is empty.
- A field with no speed, or with NaN speeds, tries every seed and reports a reason.
- Each placement is built with a fresh set per integration method, so state cannot leak between runs.